The force-axis tick numbers on the chart do not look like the other numbers in the picture. They are printed as bare integers and ignore the separator the user chose for the chart, so a large force reads differently on the axis than in the value labels. A tick number near the edge can also be drawn partly outside the picture and come out clipped. Tick numbers should use the same number formatting and separator as the rest of the chart. A number that would not fit wholly inside the picture should be dropped, while its tick mark stays.

LayOutTicks walks v = step, 2·step, … while v is below the largest force, with step taken as an int from AxisStep. For each v it records a tick position and builds the label with std::to_string. It centres the text about 4 px per character around the tick and drops the number only if its box overlaps something already in `taken`. The text therefore never sees ChartInput's separator, and nothing checks the box against the picture bounds. The loop's only bound is `v < largest`, so it relies entirely on AxisStep returning a sensible positive step. If the step were zero or tiny, it would spin or emit a huge number of ticks.

I'll pass `in` through from LayOutChart so the label can be built with FormatNumber(0, v, in.separator), the same formatter the rest of the chart probably uses. That also means treating step and v as doubles, because FormatNumber takes a double. Looping on an int index i and computing v = i·step avoids drift from repeatedly adding a floating step. I'll cap i at a small constant as a guard, since AxisStep should leave at most five ticks anyway. For the edge problem I'll add InsidePicture next to OverlapsAny in the shared text-layout code. It tests the box against 0, kPictureWidth and kPictureHeight. A tick label is skipped when it fails either test, and the box is computed once and reused.

The tick marks are kept even when their number is dropped, as before. Tests should pin down a few cases. A large force with a thousands-style separator should show that separator in the tick text. A tick whose label would cross the right or top edge should lose its number but keep its mark. The tick count should never exceed the guard, and no ticks should appear when the largest force is not above the step.